The volume side learns which application is playing only through a bare app id string taken from the media session. A Flatpak player, for example, is named by its sandbox id, and its audio stream may claim some other id. We want the media session's process identity carried along with the id, so the volume side can find the right audio session and control that player's volume.

Today `on_session_attached` posts `snapshot.source_app_id` to the application channel and sends an `AppChanged` volume command whose `app_id` is that same string. The volume worker carries a plain `std::string` throughout. That leaves `snapshot.source_process_id` unused, so session matching has only a name to go on. The volume side now takes a `volume::MediaApplication` built from the id and the process id. A small inline `application_of(snapshot)` in the app layer joins the media snapshot to that type. It belongs in the app layer, not in media or volume, so neither module has to know about the other.

In this file I compute the application once and use it for both the channel post and the `AppChanged` command with `.app`, before moving the snapshot into the debouncer. The channel type, `WatchNotice`, `VolumeCommand`, the worker's `current_app` and starting-volume path, and the tests' designated initializers all change with it. The subscriber test should still see each `AppChanged` carry the right id. A PulseAudio test should check that a sandboxed stream matches by its portal app id, lowercased, and not by the id it claims.